The JPEG encoder does not fit in with the other image encoders. It takes a trailing quality argument that defaults to 100, so its signature differs from the PNG and BMP encoders. That means it cannot be put in the same list of encoders or passed as a plain function pointer. The tests write out JPEG cases separately, and the benchmark needs a wrapper function just to call it. I want the everyday JPEG encoder to have exactly the same shape as the other encoders. Choosing a quality should still be possible, through a separate, explicitly named call.

Right now `EncodeJpeg` is declared with a fifth parameter, `int quality = 100`. PNG and BMP take only the bitmap, the dpi, the output bytes and the error pointer. A default argument does not change a function's type, so `EncodeJpeg` cannot go into the initializer list `{EncodePng, EncodeBmp}` next to the others. The tests work around this by repeating the JPEG assertions by hand. In the crop test that is a separate block after the loop. In the refusal test it is an extra call inside the loop body, with its own `error.clear()`. The benchmark has a small `Jpeg` wrapper for the same reason.

I plan to split the API. `EncodeJpeg` gets the four-parameter signature shared by the other encoders and always encodes at quality 100. A new `EncodeJpegAtQuality` takes the quality explicitly. I put quality after dpi so the settings sit together before the output and error arguments. The plain function just forwards with 100, so all the real work stays in one body, including the `RasterProblem` check and the endianness assertion. Another option is to keep the default argument and add wrappers wherever a pointer is needed. That is the clutter I am trying to remove, so I am not doing it. The header comments get split to match: the format description stays on `EncodeJpeg`, and the clamping note for 0 to 100 moves to the quality variant.

Several other places change with it. The benchmark drops its wrapper and captures `EncodeJpeg` directly. The crop test and the refusal test fold JPEG into their encoder lists. In the refusal loop this means JPEG is now also checked with a null error pointer, and that check did not exist before. The quality test switches to `EncodeJpegAtQuality` for the clamped and low-quality encodes.

The tests should pin down three things. First, an out-of-range quality of 250 clamps to exactly the bytes of the default encode. Second, quality 5 produces output less than a third the size of the default. Third, JPEG refuses the same bad inputs as the other encoders: it leaves the output untouched and gives the same error message prefix. Crops should also encode to the same bytes as copies in all three formats.